When a batch run keeps the JPEG blocks of its photos, every JPEG is still decoded whole into pixels before filling, even though only the part under the mask is changed and written back. For large photos this costs a photo-sized image per file and can exhaust memory. When blocks are kept, the mask is laid exactly as painted, nothing is located and no edges are blended, only the part of each JPEG that the fill reads should ever be decoded. Results must be identical, and any other file or case should behave as it does today.

Today `BatchRun::processImage(int, hook)` calls `readSourceImage()` whenever an image can be filled, which decodes the photo whole and turns it upright. `fillAndWrite()` then fills that full image and, when JPEG blocks are kept, writes it through the block-keeping path. That path builds a mask band with `maskBandOf()` so it needs no photo-sized mask. So the output keeps the coefficients, but the input side still pays for a full decode, and the constructor keeps memory aside for the next photo-sized image. For a run that only rewrites the masked blocks, this full decode is waste, and it dominates peak memory.

My plan is a second way of reading. It opens the file, checks that it sniffs as JPEG, maps it, and reads it into a `LosslessJpeg`. The `SourceImage` it returns carries shared `blocks` and a null `image`. The stream is read once, from a mapping, so its pages come from the file cache rather than fresh memory. I take the file version from the open descriptor before and after the read and require the two to match, so the blocks belong to one version of the file. Anything that does not fit falls back to `readSourceImage()`: not JPEG, empty or over `INT_MAX`, unmappable, unknown version, a failed read, a changed version, or `bad_alloc`. Only runs whose fill reads nothing beyond the masked area take this way: keep blocks, placement `Same`, `locateRadius` <= 0 and no edge blend. A placed or located mask and the edge blend read more of the photo, so those runs keep the whole decode. I put that predicate in a free function so that code reading photos ahead of the run, and the memory estimate, can ask the same question. When it holds, the constructor releases the kept image memory.

Because `image` can now be null, `passesOver()` must treat blocks as readable. It also needs the upright size without decoding, so I give `SourceImage` a `size()` that turns the stored frame through the stored orientation. In `fillAndWrite()`, blocks that reach a run which does not take them are decoded from the path first. Otherwise a new `fillAndWriteBlocks()` tries the partial fill. It refuses output names ending in png, tif, tiff or bmp, to match how `saveJpegKeepingBlocks()` treats another format. It calls the part fill with the stored orientation and the fill layers, and reports progress as levels done times 100 plus the current level's value. I reach for a partial decode rather than decoding whole and discarding, because avoiding the whole image is the whole point.

Several outcomes need care. An unavailable part fill falls back to a whole decode, logged with the reason, and runs `passesOver()` again. A cancelled fill must write nothing and becomes `Interrupted`. A failed atomic write becomes `NotWritten` and sends the usual message. I drop the coefficients before writing the metadata so the two do not overlap in memory. The orientation stays the source's, as the blocks do. The plain `fill()` entry decodes whole when it is handed blocks. `maskBandOf()` probably moves to where the part fill lives, and that needs checking. The duplicate-name note at the end of `fillAndWrite()` becomes a shared `noteWrittenName()` that both write paths call.

Other pieces move with this. The header needs the `blocks` member, `size()`, `readSource()` and the predicate. The photo memory estimate should account for coefficients, at about two bytes each, plus the decoded part instead of whole photos, but only when every path is a JPEG. Callers that read ahead should switch to `readSource()`, which still needs a look.

The key test is that a decoded part matches the same region of the whole decode. It should cover 4:4:4, 4:2:2, 4:2:0, 4:4:0, grey, progressive and restart-marker streams, at odd sizes, whole-MCU sizes and a one-MCU size. The parts should include borders, corners, a full-height strip and a region larger than the photo. Beyond that, a run through the block path should produce the same pixels as the whole-decode path. Cancellation should leave no file behind, and a non-JPEG output suffix should fall back.